The in-place write test AFileSharingItsBlocksIsMadeItsOwnBeforeItIsOverwritten is flaky. After it deletes the filler file on the nearly full loop disk, it saves the picture right away. The disk may still be freeing the removed file's blocks in the background, so the save can meet a full disk and fail even though the code under test is fine. The test needs to be reliable, so that a failure points to a real defect in copy-on-write handling and not to timing on the test disk.

Today the test fills the loop filesystem with FillDisk and checks that a save fails while the picture's blocks are shared with a copy. It then removes disk.Root() + "/filler" and at once expects Save(picture, next) to succeed. The save has to unshare the blocks before it overwrites them, so it needs real free space. The filesystem probably releases an unlinked file's extents lazily, so the free count seen by the writer can lag behind the remove. That race makes the test pass or fail by chance.

I'll add a small helper, RoomShows, next to FillDisk. It polls until statvfs reports f_bavail * f_frsize at or above a given number of bytes. On each pass it calls syncfs on the folder, as FillDisk already does, to push the release along. It sleeps 10 ms between passes and gives up after testsupport::kWaitMs, the shared ceiling from tests/support/Waits.h, so a genuinely stuck disk fails the test instead of hanging it. It returns a bool so the caller can ASSERT_TRUE on it, stopping the test with a clear cause rather than a confusing Save failure. The multiplication is done in unsigned long long to avoid overflow. A single sync followed by the save would be simpler, but syncfs does not promise that deferred frees are finished. A fixed sleep would be both slow and fragile. Polling the observable figure waits only as long as it has to.

At the call site I'll wait for 64 * kMiB, which is probably well beyond what the picture needs, then save as before. The test keeps checking that second.jpg reads as next while the copy still reads as old. The new includes are sys/statvfs.h, chrono and Waits.h. The sleep also relies on thread, which is probably already included.